Opening a preview during a quick (deleted-file) scan can hang the application. This happens when the scan is releasing or swapping its recovery writers at the same moment. The preview should never deadlock against the scan. It should either get the current writer for the file or give up cleanly.

Today HoldWriter finds a writer through LookUpWriter and locks it. It then calls LookUpWriter again under that writer lock to confirm the writer is still current. For quick scans, that second call goes through VXUIScan::GetFileNodeDataRecover, which probably takes the scan's recursive mutex. The scan, however, takes writer locks while it already holds its own mutex. So the two threads acquire the same pair of locks in opposite orders, and they can deadlock.

I could take the scan mutex before the writer lock, but that would hold up the whole scan while a preview waits on a writer. Instead I add a check on VXUIScan that only tries the scan lock (a TryLock on the base). It answers "unknown" when the lock is busy, and false when the node has no root or the writer is no longer kept. On "unknown", HoldWriter drops the writer lock, sleeps 1 ms and retries. If the writer has changed, it retries at once. I raise the limit from 3 to 1000 attempts.

The deep-scan table can still be read under a writer lock, as before. I read the controller and searcher type once up front. I also call SetRecoverNode before filling in the held result, so a failure returns empty.

A test should hold the scan lock while waiting on a writer that a preview holds, and assert that HoldWriter returns instead of hanging.